The parameterized test suites name their rows in several different ways. Some use an inline lambda that copies `info.param.name` into a string, and others use `KeyCaseName`, which only fits KeyCase rows. Each row struct already carries a name, so all suites should name their rows the same way. This removes the duplication, and new suites can reuse it without copying the lambda again.

The mode panel suite currently passes a lambda that turns `info.param.name` into a std::string to name each ModeCase row. The same lambda is copied into the suites for RandomCase, StatCase, DecodeCase, DamageCase, LayerCase, SpokenCase, ShownCase and TextCase. The key suites use `KeyCaseName`, which works only for KeyCase. Each of these row structs holds a `name` field, probably a `const char*`. That means one template over the row type can serve every suite. An inline lambda can't be reused across files, and a per-type function like `KeyCaseName` would have to be written again for every struct.

I'll add a shared support header with a function template, `RowName<Row>`, that takes the `TestParamInfo<Row>` and returns the name. Each test file includes that header and passes `RowName<ModeCase>` and the like. `KeyCaseName` may then have no remaining callers, so I still need to check whether it can be removed. A name has to contain only characters that gtest accepts, but the current names already pass. The generated test names should stay exactly the same. Running the suites and listing their tests is enough to confirm that.